The Java walk over the modern parser's syntax tree costs more than it needs to on large sources. Every node is entered and left in turn, and that includes the many tokens and names that add nothing to any count. Each one still goes through the full enter/leave work and a push and pop on the path of open nodes. I want the walk to spend its time only on nodes that can change a result. Every metric, nesting depth and syntax-error count must stay exactly as it is today, including for files that fail to parse cleanly.

Today `walk` resets the cursor to the root and enters it, then runs a depth-first loop. At every `goto_first_child` or `goto_next_sibling` it takes the current node, looks up its kind through `grammar_.kindOf` and calls `enter`. On the way back up it pops the `path_` back entry and calls `leave` on it. So every node, down to each keyword, brace and identifier, costs a kind lookup, an `enter` dispatch, a path push and a `leave`. In a Java tree the leaves far outnumber the structural nodes, so most of that work does nothing.

The fix is to decide on arrival whether a node needs entering at all. A node may be passed over only if all of these hold. It has no children, so nothing below it looks it up on the path as a parent. Its kind is not one that `enter` handles, is not a nesting level and is not an error. It is not a missing node in a tree that has errors, because those are probably what feeds `syntaxErrorCount`. I will put the kinds that count as leaves into a constexpr table of 256 bools indexed by the `JavaNode` value, so the test is a single load. That relies on `JavaNode` having fewer than 256 values, which I need to confirm. A `switch` would serve too, but the table keeps the list in one place beside the rule it encodes. I am deliberately generous with the list: declarations, statements, `Block`, `ClassBody`, invocations and creations are all in it, even though most of them always have children. Leaving one out by mistake would quietly change a count.

Putting the check inside `enter` would not help, because the push onto `path_` and the later `leave` would still happen. The skip has to live in the walk loop itself. A new `visitCursorNode` looks up the kind, applies the test and either enters the node or reports that it did not. The loop keeps an `entered` flag for the cursor's current node. When that node was not entered, the loop neither descends from it (it is a leaf anyway) nor pops the path on the way out. When the cursor climbs to a parent, `entered` becomes true again: the parent had children, so it was entered and is on the path. The final drain of `path_` after the root fails `goto_parent` stays as it is.

There are edge cases to watch. A missing node has no children, but it must still be entered when `treeHasError_` is set. The ordering of the condition means `ts_node_is_missing` is checked only for error trees and only for childless nodes that are not in the counting list. An `Error` node without children must still count, which is why `Error` is in the table. The root is entered unconditionally, as it is now. Any handler that reads siblings or tokens from the path instead of from the tree would break. I should check that `enter` only ever looks at ancestors, and that leaf handling such as name lookups goes through `textOf` on the parent's node.

The header needs a declaration and comment for `visitCursorNode`, and the source needs `<array>`. Nothing else should have to change.

Tests should show that the file records are identical before and after across a broad corpus. They should cover a clean file, a file with missing tokens, a file with an `ERROR` leaf, and empty bodies and declarations at several nesting depths. A focused case should show that a missing semicolon still raises `syntaxErrorCount`, and that nesting and method counts for deeply nested blocks are unchanged.